The paper-selection and printer-setup tests write their pictures straight into /tmp, and a plain run of the suite always does this. Screenshots should land in one shared, configurable place, the way the other dialog tests are moving. The screenshot-only test should also stay out of ordinary runs, so everyday testing neither writes image files nor depends on a fixed system path.

Right now PaperSelectionTest.Screenshot shows frmPaperSelection and calls d.grab().save with a hard-coded /tmp path. PrintSetupDialogReturnsTheChosenPrinterPaperAndOrientation does the same thing partway through its checks, saving print_setup.png to /tmp. That ties the tests to a Unix temp folder and leaves files behind on every run. The other test files are switching to the shared SaveScreenshot helper from support/screenshot.h, so I'll include that header here and pass each widget with a bare file name. Where the pictures end up then becomes the helper's choice, probably a folder picked through the environment, and I shouldn't build that logic here.

The paper-selection test checks nothing; it only takes a picture. I'll mark it DISABLED_ like the browser, custom-size and page-select screenshot tests. It can still be run on purpose, but normal runs skip it. The printer-setup test has real expectations about paper list contents and orientation, so it stays enabled. Its SaveScreenshot call sits between those checks and must not change any widget state they read.